When a video frame or other small piece is blitted to a scaled display, we currently scale the whole background picture just to update that rectangle. That is wasteful for every frame. We want the piece alone to produce exactly the same scaled pixels as the whole picture would.

Today qxScalePixelsPart needs the full source bitmap. It makes only the requested part, through the scaler's window, in nearest or smooth mode: the same pixels as scaling the whole picture and cutting them out. A window blit of a frame therefore has no way to use only the frame. I'm declaring a new entry in this header that takes the piece, its top-left x, y in the whole picture, and the whole picture's size. It maps each destination column and row through the same nearest tables the whole-picture scale uses. Then it offsets by x, y and clamps to the piece's edge when the part reaches past it.

Only nearest scaling is covered. Smooth sampling reads neighbours outside the piece, so the blit path keeps its fallback for that case. To reuse the row table I'll probably factor it out of nearestRows so both paths share it. The test should copy a rectangle out of the picture, scale it as a piece, and compare every pixel against the part of the whole scaled picture.